Writing a trace line should not mean opening and closing the trace file every time; the file should stay open between lines. That must not cost correctness when outside tools touch the log. If the file is rotated away, deleted or replaced between two lines, the next line still has to land in the file the configured name now points to, not in a file that is gone or renamed. A freshly created file gets the usual header and owner-only read/write permissions. A file put in its place keeps its content and gets the line appended.

Tracing probably reopens the trace file by name for each line today, which is simple but costly on a busy path. The same concern runs through the database side, where a query is meant to keep its prepared statement between runs. If I just keep the descriptor open, a rotation or removal done by logrotate or an operator goes unnoticed. Lines keep going to the renamed file or to an unlinked inode nobody can read, and the name on disk stays empty or holds someone else's file.

My plan is to keep the open descriptor but check, before each line, whether the path still names the same file. I would compare the device and inode of a stat on the path with an fstat on the descriptor. If the path is missing or names another file, I close and open again. Reopening on a signal, or every so many lines, would be cheaper, but rotators do not reliably signal us, and a counter still loses lines in the gap. Each case has its own edge. A removed file is recreated with the header and 0600 permissions. A replacement file already has bytes, so I append without adding a header. A rotated file keeps exactly the header and the earlier line.

The test should cover all three cases in one loop: rename to ".1", remove, and replace with foreign content. Each case starts from a clean slate and is labelled with SCOPED_TRACE, and the cases hold std::function lambdas, so I need <functional>. For each case I check the bytes under the name. I check the permissions only when a fresh header was written. Whenever the old file survives, its content must be unchanged.